Models made anew to search for a hint or to probe for a connection remedy can record uses past a member's operator*. Those uses land in the flowsheet's record, which the run's report reads, so the report can list uses the user's model never made. The record should come back unchanged after any such search or probe.

Today, while an option search builds each model anew, `ExternalsSetAside` puts aside only the flowsheet's external properties. That class sits in an anonymous namespace. `QV_Flowsheet::DirectUses` is left as it is, so anything a made-anew model records through `RecordDirectUse` stays there after the model is gone. The connection-remedy probe in `AddConnectionRemedies` makes models in the same way, so it probably has the same leak.

I'll widen the guard into a public `FlowsheetSetAside`. It copies the direct-use record when it is built. When it is destroyed, after the model is released, it puts back the externals and the record. Putting the record back needs a `RestoreDirectUses` on the flowsheet. It must clear both the list and its name index, then record again so the counts merge as usual. This avoids a suppress flag inside `RecordDirectUse`. Making the class public lets the remedy path use it too, and that path still needs a look.

For the test in this file, the probe lambda records a "PROBE" use for each model it makes. The test then expects the size of `DirectUses` after `AddConnectionRemedies` to equal the size before.